A long session on a fast line is reported wrongly once it passes 4 GB: the bytes sent and received, the running megabyte totals and the figures added to the saved totals at the connection's end should keep counting instead of wrapping. Separately, the download-limit colour and alarm look only at the totals of past connections, so a user crossing the limit during the current connection gets no warning until the next one. The limit should count the connection in progress, as the time limit already counts its time.

Today RxTimerEvent1Timer refreshes RasStats, copies StatsXmit and StatsRecv into the form for use at the connection's end, and shows them with the running totals in megabytes. Those component counters are 32-bit signed, and the performance-data reader takes a 32-bit value at the counter offset, so past about 2 to 4 GB the figures wrap. I am widening the component fields to 64 bits and having the reader take an unsigned 64-bit value when the counter definition is eight bytes wide, clamped to the signed maximum. Here I convert to double explicitly when storing the end-of-connection copies and when dividing for the labels, so no narrowing to 32 bits happens along the way.

The second fault is that RaiseLimitColor gets only Totals.TotRCV, while Label11b paints TotRCV plus the live received kilobytes. The colour therefore describes a different figure from the one it paints. I compute the received kilobytes once, as TotRCV plus StatsRecv divided by 1000, and use it both for the colour and for Label11b, so the two cannot drift apart. I am not changing the stored totals while the connection runs; they still grow only at its end, so nothing is counted twice.

Tests should drive a simulated line past 4 GB and check the raw labels, the megabyte label and the TotRCV and TotTMT written to the ini after the drop. Another should start with stored totals near a small limit and step the timer, checking that the colour goes from black to yellow to red as the live connection pushes the total up, and that the second timer then plays Maximum.wav.